The help page on angel eggs (page 7) says their eggs score 1 point each. That is misleading: an angel clears one egg with the player's own click, so in a combo its egg pays what any click in that combo pays. The page text and the claims checked against the game should say so. The check should fail if combos ever stop raising an angel's egg score.

Claims() gathers, page by page, the sentences the help screens make, building the numbers from the game's own functions. The page 7 claim is "you cannot click, N point each", using PlainGroup(1). Nothing checks what happens in a combo, yet a single egg cleared by an angel is scored like a click. The text is incomplete, and if it is corrected nobody will notice should the behaviour ever change. I will extend the claim with "more in a combo". Beside it I will add an EXPECT_GT that builds Layout single = Group(1), sets combo = 3, and requires ScoreOf(single) to exceed PlainGroup(1). A plain text edit would leave the new words unchecked.

The added words make the page longer. To keep it inside three lines, I will shorten "Own N and they play for you" to "Own N: they play". The autoPlayFrom loop stays as it is. The ExtraMoneyPages words for "Angel Eggs" have to be re-wrapped to match the new claim texts. The test should fail if combo scoring for a single angel-cleared egg ever drops to the plain value.